When the user interrupts the program with Ctrl-C or a termination signal on POSIX systems, a child process it has started does not receive the signal and can keep running or be left behind. The program should pass each caught interruption on to its current child, as already happens on Windows through the shared console.

Right now OnSignal computes an exit code of 128 plus the signal number and counts interruptions in a lock-free atomic. On any interruption after the first, it unlinks forcedExitPath if one is set and calls _exit. Nothing reaches a child process. On Windows the console delivers its events to every process attached to it, so the Windows implementation can stay an empty stub. On POSIX I need to store the child's pid somewhere the handler can read.

I'll keep the pid in a std::atomic<pid_t> and static_assert that it is lock-free, the same way interruptions is checked, so loading it inside the handler is allowed. kill is async-signal-safe. I forward the signal before counting it, so the child receives every interruption, including the one that makes us _exit. A value of 0 or below means no child, which also keeps kill(0, ...) away from the whole process group. The public setter takes a long so the header stays platform-neutral. A test should check that a child whose pid is registered receives the same signal number, and that nothing is sent when the pid is 0.